The editor's drag is meant to step from the value it last set itself, so a host that plays recorded automation back a moment late cannot pull it off course. Only the widget-level test checks this today. No test drives a real mouse drag on Mix through the VST2 editor in a host window while the host echoes stale values. I want that case covered end to end: the drag must land exactly where an undisturbed drag lands, and every value it reports must be above the one before.

The Vst2EditorDrag fixture already records the host's calls. editCalls() gives the kAutomate reports with their value in opt and the closing kEndEdit. The shared window helper's pressAndDragMixUp moves the pointer in 5 px steps, but it gives the test no point between steps to act as the host. So I'm giving it an optional per-step callback that receives the step number. On top of that I'm adding a helper shared with the VST3 test. It drags, waits after each step until the host has heard that step, and then, with echo on and before the last step, sets Mix back to the value heard two steps earlier, or to the start value for the first steps.

I don't hardcode where the drag should land, because the pixel-to-value mapping isn't the point. Instead, each test runs the same drag plain and echoed, and compares the two. Each pass resets Mix to 0.5 and clears the recorded calls. The helper sleeps before pressing so that a press soon after an earlier one doesn't read as a double click, which would reset Mix. It also waits for each report before echoing; without that wait the index into the heard values would be wrong. The last step gets no echo, so the final value comes from the drag itself.

The test checks several things: exactly kSteps reports; each one strictly greater than the last; an end edit; the parameter equal to the last report; the plain drag moving above 0.5; and the echoed drag landing on the same value. The widget-level test uses values[n-2], which is really one step back. I'm changing it to n-3 so that it matches the same "two steps before" definition.